When another session deletes a table while this one edits it, some writes carry on anyway. Renaming or writing the table and adding a column happen against a row that is gone, and the caller gets a vague failure or a false success. Such writes should fail cleanly with E_EMPTY_LIST and a clear "table ... does not exist" message. Creating a child table whose parent is being deleted at the same moment should behave the same way.

Today WriteDB updates the table name and writes the parameters without first checking that the table row still exists. NewColumn takes the table's lock inside NextColumnPosition, but it reads the stored names for its duplicate check outside the run, before that lock. It also never tells a missing table apart from any other failure. CreateDB inserts a child row without holding the parent row. My plan is to lock the row with SELECT ... FOR UPDATE and then read it back inside the same run. A row deleted by a session we waited for shows up as E_EMPTY_LIST. Each caller has to finish the run itself and report the failure, and the same message would otherwise be built in several places.

So I am declaring one helper in TTableCore, TableGone(where). It reports E_EMPTY_LIST at lkError with the text "TGeoTableEditor.<where>: table <dbName> {guid} does not exist". WriteDB and NewColumn then give the same answer. Tests should delete the table from a second session during WriteDB and during NewColumn, and check both the return code and LastError. They should also check that a NewColumn failing this way leaves the table to be loaded again, and cover a child CreateDB racing against deletion of its parent.